The Arduino kit panel test and the 8051 board panel test each carry their own copy of the same scaffolding. Each copy starts the station on a pseudo-terminal, fetches the current panel, looks controls up by id, reads what the panel sent, and plays frames from the simulated board. Keeping the two copies in step is tedious and they drift, for example in product numbers and lamp helpers. I want both tests to share one board-on-a-pty harness, with no change to what the tests check.

Today the kit test defines `Kit`, which holds a `StationOnPty` and a `CDevelopARFormView*`. Its `Start` defaults to product 3 at 1300×800 and casts `CurrentPanel()` to the panel type. It also has its own `Get`, `Button`, `Edit`, `Label` and `Lit` helpers and a `Sent` that reads back from the pty. Its `KitSays` writes a frame and waits until edit 1090 shows it. The 8051 test's `Board` is almost the same class, differing in the panel type, its default product 0 and its lamp helpers. Its say-helper differs only in taking the expected last shown text separately, because it may receive several frames at once.

I'll lift this into a class template parameterized by the panel type, in a shared header that replaces the direct include of `station_fixture.h`. Its general say-helper takes the frames and the text edit 1090 should end up showing. `Kit` derives from it. It keeps `Start()` with no argument, forwarding product 3, so the kit test's call sites stay as they are. `KitSays` becomes a thin wrapper that expects the frame itself as Latin-1, because the kit's frames arrive whole. The 8051 side can then be a plain alias, with explicit `Start(0)` calls. Its `LitLamp` takes the lamp table as an argument, since `kLedLamps` differs between panels.

The panel size, the cast check and the QTRY wait should behave as before. The shared header still needs a look to confirm it keeps `Label` and `Lit` for the kit test, or the kit test needs its own versions of those. `LitJoyLamps` stays kit-specific.